On a desktop without an icon theme, the file and folder dialogs show blank folder, drive and file icons. The side bar also prints a warning about a null picture to standard error for each place it lists. The dialogs should show proper icons and run without these warnings. Typing files by name alone must stay, so that files like /proc/kmsg are never read.

The dialogs use a provider, TypesByName, that derives from QAbstractFileIconProvider. It types files by name through by_name and looks up a themed icon by the MIME icon name. For directories, and for files with no themed icon, it falls back to the base's Drive, Folder or File icons. That base only draws from the icon theme, so with no theme those fallbacks come back null. The side bar then complains once per place it shows. QFileIconProvider, the widgets' provider, falls back to the style's standard icons when the theme has none. Deriving from it fixes the fallbacks while keeping our own icon(QFileInfo) and type overrides, which never let the toolkit sniff file contents.

I need to change the include, the base class, the using-declaration and the directory branch of type() to the new base. I also update the comment explaining why the widgets' provider is used. The Qt Widgets module is probably already linked, since the dialog is a widget, but that is worth confirming. A test should check that with no icon theme, the icons for a root, a folder and an unknown file are non-null. It should also check that typing a file such as /proc/kmsg returns without blocking.